An administrator can remove right 5 from the only active person who both holds it and may sign in. Doing so leaves nobody able to manage rights, and the system cannot be administered anymore. Saving such a change should be refused with a clear error, with stored rights unchanged and no audit entry written. Once someone else who may sign in holds right 5, the same change should save normally.

Today, saving in the access window writes whatever rights the admin has toggled, even when it strips right 5 from the last person who can sign in with it. I want the save path to check, before writing, whether any other active person with a sign-in entry in Password.tbPasswordAppAccess still holds right 5 after the change. If none does, the save should raise error number 50000 with the text "ADMIN01 is the last person with right 5 who may sign in; give right 5 to someone else first.", built from the person's ID. It should also skip the info message, the rights update and the Station.tbTALOAuditLog insert. I would rather enforce this at save time than disable the grid cell. The count of right-5 holders can change while the window is open, and a save-time check reads the current state. A person without sign-in access, or an inactive one, should not count as a valid successor. That is why the test gives BOSS an access row but not right 5 at first.

The test should pin down several things. Double-clicking row 5 for ADMIN01 and saving gives exactly one error with that number and text, no infos, the stored rights still "|1|2|3|4|5|6|7|8", and zero audit rows. After right 5 is given to BOSS, the same pending change saves with "Done.". The stored value then becomes "|1|2|3|4|0|6|7|8". So the refused save must leave the edit pending, so that a second cmdSave click can retry it.